The simulated machines have no calendar clock, so the cycle records they report cannot carry a real start date and time. Each machine should show a date and time that tests can rely on, being the same on every run, while the interactive demo shows the workstation's current local time, as a real panel does.

Right now Sim_Machine only counts simulated seconds in second_, which starts at -1 before anything runs. The washer model now has to stamp a start time on its cycle record when it accepts an order, so every machine needs a wall-clock reading. I'll keep a calendar origin that holds the date and time at simulated second 0. Clock_Time adds the seconds run so far to that origin. Before the first second, second_ is -1, so I clamp it at 0.

The default origin has to be fixed, or test records would change from run to run. I'll use 15 March 2024, 08:00:00 in UTC, so no daylight-saving shift can move it. The demo overrides the origin with the local date and time, stamped as UTC so the adding of seconds stays plain. It skips this under a stepped clock. Tests should pin down that Clock_Time equals the origin before any second runs and that it advances one second per simulated second.